Under the code reading of calls, the review rule for late-bound names is too loose in one place and too narrow in another. A member used on an object of unknown type, such as `o.Maybe`, should only make a procedure reviewable if an object could actually have that member. A module procedure cannot. A public variable of a class that is named only through such an object should not be listed as plainly unused. It should be marked for review, with the same reason text procedures get. `--refs` should also show which places are late bound.

The review test in the cross-reference command suite builds a standard module `modA` holding `Main`, `Maybe` and `Inner`. `Main` calls `o.Maybe` on an `Object`. The test expects `modA.Maybe` to be "要確認" with the reason pointing at modA.bas:4, and `modA.Inner` to be reviewable because it is called from a reviewable procedure. That expectation encodes the behaviour I want to drop. A procedure in a standard module can never be reached as a member of an object, so a late-bound `o.Maybe` should not pull `modA.Maybe` into review. Only a public procedure of a class, form, user control, page or document can be reached that way, or a Friend one from its own project. Once the core narrows its late-bound matching like that, this test would report `Maybe` as plainly unused and stop exercising the review path at all.

To keep the test about reasons, I move `Maybe` and `Inner` into a class `CView` declared in the .vbp. `Maybe` becomes `Public Sub` so it is reachable late bound, and `Inner` becomes `Private Sub`, reachable only through `Maybe`. The expectations keep their shape. `CView.Maybe` is to review with the late-bound reason, and `CView.Inner` is to review because the reviewable `CView.Maybe` calls it. `--xref` still has its four columns. The CSV's last column still carries the reason. The CSV declaration column now reads `Public Sub Maybe()`, because the declaration text includes the scope keyword. Rewriting the project this way is a smaller step than adding a separate negative test for module procedures. I expect that negative case to be covered by the core's case table, which gains `unused` and `reasons` expectations and accepts forms and user controls.

The second gap concerns variables. A class with `Public Count As Long` where only `o.Count = 3` names it has no resolved reference. `--unused-decls` probably reports it as unused, which is just as wrong as calling a reachable procedure dead. I want `--unused-decls` to show such a declaration with "要確認" and the same reason text, `型の分からないオブジェクトのメンバーとして名前が出ます (modA.bas:4)`. A declaration no code names, like `Unread`, should keep the bare three-column line. `--refs CData.Count` should list the late-bound place with a trailing tab and "遅延バインド". That way a reader can see the place is a guess and not a resolved reference.

The new test needs a control case. `Dim d As New CData` followed by `n = d.Total` is an early-bound read. `--refs CData.Total` must print that line with no late-bound marker, and `Total` must not appear in `--unused-decls` at all. This rules out the core marking every reference to a class member as late bound, or treating every same-named member as reachable.

There are edge cases I want to keep in mind without pinning them all here. The late-bound place is an assignment, and the core plans to match accessors by kind: a read matches a Get or Function, an assignment a Let, and so on. For a variable any kind of access should still reach it, and this test should show that an assignment through `o` reaches a plain public field. The core also keeps only the first place per name, project and kind of use. So the reason names modA.bas:4, the first such place. Project reachability only matters across projects, which this single-project test does not touch.

The test should fix exact output strings for `--refs` and `--unused-decls` under `--calls code`. Exact strings catch any drift in the marker text, the reason wording, the line numbers, or the ordering of `Count` before `Unread`.